Banded (row-at-a-time) drawing only works today when the axis leaves the photo's rows in order: for any turned photo, asking for a banded update yields nothing, so such photos cannot go through the band-by-band writing path. Turned photos should be drawable in bands too, with each band matching, pixel for pixel, the same rows of the picture drawn whole. A caller that hands over only part of the photo for a turned case should be told clearly that this is a misuse.

Right now `BandedUpdate::For` works out the parallelogram corners, checks `rowsInOrder` (top corners on row 0, left edge vertical, lower-left below, right corner to the right), and returns `std::nullopt` when that fails. `Modified` then assumes rows in order: it fills the band white and, when `RowsKept()`, blits a parallelogram spanning `rows` from `photoRows` offset by `top - firstPhotoRow`. A turned photo simply has no banded path.

Rather than inventing a separate rotated-band algorithm, I'll always build the `BandedUpdate` and store whether rows are in order. For the turned case, `Modified` draws from the whole photo: it blits the full parallelogram, moved up by `top` rows, into `modifiedBand`. This is exact because the blit maps each destination pixel's centre back into the photo, so shifting the parallelogram by whole rows shifts the drawing by exactly those rows, and a band is just a window onto the whole drawing. The cost is that the caller must hold every photo row for turned photos, so if `firstPhotoRow` isn't 0 or `photoRows` isn't the photo's full height, I throw `std::logic_error` instead of drawing something wrong. That needs `<stdexcept>`.

The constructor gains the flag and the class a `rowsInOrder_` member, so the header changes too. Callers that treated `nullopt` as "fall back to whole render" need checking, and whatever decides how many photo rows to hold must keep the whole photo when rows aren't in order; `PhotoRowOf` probably means little in that case and needs a look. A test should draw a turned photo in several bands of varying heights and compare them to the whole-picture drawing row for row, and check that a partial row window throws.